Retirements caused from 2026 do not yet get the regulatory base that RDL 2/2023 prescribes. The months of gaps that DT 41ª integrates anew need the general regime's minimum base for each month. Without it, those months cannot be valued and the computed pension may be wrong.

Today CalcularSupuesto runs ActualizaPantaX, passes the case to CalculaResultado and then prepends the minimums notice. Nothing lets it hand over a per-month minimum base. The gap months that DT 41ª fills anew need the whole general-regime minimum of each month ("yyyymm"). That figure comes from the fill tools, as an amount followed by its currency letter. The engine alone probably cannot derive it from refdata, so I pass it in as a callable, BaseMinimaMes, and do not reach into the fill tools from inside the engine.

I add a trailing `minimoGeneral` parameter, defaulted to an empty function, and forward it to CalculaResultado. It goes last so existing callers and the `avisoMinimos` default keep working unchanged. The engine must tolerate an empty callable. The header comment needs to say what the parameter is for. Callers that should supply it, probably the UI run path, still need a look. Tests should pin down a 2026 retirement whose gap months take their minimum through this function.